When an operation ends, the status line shows its summary in the success tone unless the file-failure message happens to be on screen. So a refused request, such as an invalid name, a missing entry, or one the window ends without any message, reads as a success. A failure whose message was already dismissed does too. The status line should use the error tone whenever the operation was refused or stopped, whatever is visible. The message panels should keep showing the same text as before.

Today `ScrollForm::showState` picks the tone with `form_->isVisible(Panel::FileFailure)`. That only tracks one panel's current visibility. Refusals shown through other panels, like `InvalidName` or `EntryNotFound`, don't count. Neither does a refusal that shows nothing, or a failure panel the user clicked away before the tick. The form now keeps an `Outcome` of what was said since it was last taken, so I check `takeOutcome().failed()` instead. I'd rather not widen the visibility check to a list of panels: a quiet refusal (`refuseQuietly`) has no panel at all, and visibility can't tell "shown by this operation" from "still up from an earlier one". I take the outcome whenever `ended` holds, not only when the operation number changes. That keeps it fresh per tick, and the summary is still said only once per operation.

The panel loop also has to change, because `Form` no longer has a `panels` member with ready-made text. It now exposes `messages()`, a `MessageBoard`, which holds each message's words and whether it is shown. The window builds the display text with `panelText(def.panel, words)` from the panel-text header, then caches, converts and shows or hides it as before. `Panel` becomes `Message` throughout, and `clickPanel` becomes `clickMessage`. The tests follow that rename.

Tests should pin down several cases. An invalid-name refusal should give the error tone. So should a quiet refusal with no visible message. A file failure dismissed before the tick should still say error. A clean operation should say success. Panel texts such as the "Please enter a valid file name" prefix should read as they did.